A lap crossing in the report model holds a lap time, a set of lap flags and a clock value. Nothing checks that these stay separate at their extreme values. If one spills into another, a report can show wrong lap times or flags. That behaviour needs a test that pins it down.

Crossing is built from a lap time, a clock and a LapFlag set, and reads them back through lapTime(), clock() and flags(). It is probably packed compactly, since the sessions' courses share one array of crossings. That packing makes it plausible for a large lap time or a high clock bit to bleed into a neighbouring field. The existing tests cover copies and lap lists, but none round-trips a single crossing at its limits.

I'll add a table-driven test rather than several near-identical ones. It covers Crossing::kLongestLap with a zero clock and no flags, a zero lap time with an all-ones clock and every flag (OFFTRACK, INVALID, UNKNOWN) set, and an ordinary case with only the clock's top bit and INVALID set. Comparing each case as a tuple keeps the assertion to one line and shows all three fields when it fails. The cases pin down that each field survives its maximum without disturbing the others. If kLongestLap or the flag set grows, this table probably needs updating.